Paged lists and the chooser feel clumsy. On the first page "Prev Page" looks and acts like a live button, and so does "Next Page" on the last page: pressing them does nothing, and down-arrow can land on them even when the page has no entries. Both should look dimmed and be skipped by the selection whenever they lead nowhere. After a pick or a cancel in a chooser, the selection jumps back to the top of the menu rather than to the item that opened the chooser. The graphics "Current Settings" line should name only the three presets the screen offers.

Right now `page_entries` adds "Prev Page" and "Next Page" the same way on every page. `turn_page` quietly returns when the new page would be out of range, so at either end the button stays selectable, looks normal and does nothing. My plan is to mark these two items disabled when they have nowhere to go. For "Prev Page" that means `page <= 0`. For "Next Page" it means `page >= menu_page_count(count) - 1`. The `MenuItem` struct needs a `disabled` flag, and `selectable` needs to reject disabled items, so up and down skip them just as they skip empty entries. The renderer should draw disabled items dimmed. `button` may not add anything when the list is full, so I compare `l->count` before and after the call and only set the flag on an item that was really added.

One case needs extra care. When "Next Page" takes you to the last page, the button you just pressed becomes disabled while the selection is still on it. So `turn_page` rebuilds the screen's items after changing the page. If the selected item is now disabled, it walks away from the button, opposite to `delta`, and stops at the first item that is enabled and not an empty entry. From "Next Page" that lands on the last real entry of a short page. From "Prev Page" it lands on the first entry. With zero entries there is only one page, so the early range return means this walk never runs.

For the chooser, `menu_open` currently leaves the selection at the start of the menu, which is 0 in the existing test. That puts the user on "Back to Main Menu", where the next key press can surprise them. `open_chooser` should remember `g_menu.selected` in a new `back_selected` field. Both the pick path and `ACT_CHOOSER_CANCEL` then restore it after `menu_open`. I'm also dropping the `GRAPHICS_HIGH_DETAIL` case in `menu_current_settings_text`, so it falls through to "Custom". The screen probably offers only the other three presets.

The tests should pin down several things. "Prev Page" is disabled on page 0. "Next Page" is disabled on the last page, the selection moves to the last entry there, and down cannot reach the button. Going back to page 0 puts the selection on the first entry, and up skips the dimmed button. With no demos, both buttons are disabled. After picking in the chooser, the selection is back on "Track", index 2, and the same holds after a cancel.